The devserver can only serve from one document root. By default that is the bundled sample sites, so the update channels that the build signs with its sample key are not served unless someone points `--root` at them, and then the sample portal and the statistics pages are no longer served. I want the devserver, by default, to serve the build's signed update channels and the bundled sample sites together, with the signed channels taking precedence. I also want to be able to give `--root` several times to layer directories in the order I choose. Local end-to-end runs of the updater need this.

Today `Options` holds a single `root` string that defaults to `TROVIK_DEVSERVER_SITE`. `--root` overwrites it, and the request handler calls `devserver::ResolveFile(options.root, req.target)` once. If that call fails, the read fails and the request goes down the not-ok path. The build now also produces a signed site, which I can reach as `TROVIK_DEVSERVER_SIGNED_SITE`. With one root, I can serve either the signed update channels or the sample portal and statistics files, never both. That is the whole problem.

I'll turn the option into an ordered `std::vector<std::string> roots`. The default is the signed site first, then the bundled site, so a signed channel file overrides anything with the same path in the samples. The handler tries each root in order and keeps the first file that `ResolveFile` returns. After that, reading and the failure handling stay the same as now. One alternative is to copy the signed output into the sample tree at build time, but that mixes generated files into the checked-in samples. A fixed pair of flags would be another option, but it is less general than a repeatable `--root`.

The tricky part is how `--root` interacts with the defaults. An explicit `--root` should replace the defaults, not be appended after them. Otherwise a test that points at its own directory could still pick up files from the build tree. So a `rootGiven` flag clears the vector on the first `--root`, and every later `--root` appends. The usage text and the header comment need to say `--root DIR]...` and describe the search order. I also need to include `<vector>`. I should check that `TROVIK_DEVSERVER_SIGNED_SITE` is actually defined for this target, and that `<optional>` is already reachable. A test should pin down that the first root wins on a path present in both roots, that a request falls through to a later root, and that one explicit `--root` drops both defaults.